The CLI's command table describes each command and flag with types named CommandSpec and FlagSpec. The "Spec" suffix adds nothing: each value is simply the command or the flag, and the comments in the table's header are written around "specs" ("the commands whose specs name it", "has no spec"). This makes the header, the parser, completion and the tests read more awkwardly than they need to. The types should carry plain names for what they are, a command and a flag. The comments should describe things in those terms. Behaviour, help text and completion output must stay exactly as they are.

Today the header declares Commands() as a span of const CommandSpec pointers. FindCommand, FlagsOf, StrayFlags and PrintCommandHelp all take or return CommandSpec. AllFlags, FindFlag, FindShortFlag and CommandLine::given work in FlagSpec. The source file builds kCommands from CommandSpec pointers and kSessionFlags and kProgramFlags from FlagSpec entries. The completion code and the table test walk the same types. Nothing about behaviour is wrong. The problem is the names: "spec" suggests a description separate from the thing, but there is only one thing. The header comments also lean on the word, saying "help" has no spec and flags belong to commands whose specs name them.

I'll rename CommandSpec to Command and FlagSpec to Flag and keep every member as is. That covers name, usage, flags, arguments and options on the command, and long_name, short_name, value, help and set on the flag. I'll also reword the two comments: "help" has no line of the table, and the other flags belong to the commands that name them. I could keep aliases for the old names, but a clean rename is better. Everything lives in namespace cli, so Command and Flag don't collide with anything outside it. I should still grep for any local variable or other type already called Command or Flag in that namespace that could shadow or clash. Realigning the trailing comments in CommandLine is only cosmetic.

Every user needs the same rename. That means the table's source file (Takes, IsGlobal, ProgramHelpOf, FlagList, the kCommands array), the completion reader (LineSoFar::awaiting_value, WordAt, OptionsAt, PrintValue, Complete), and the command table test. The header where the types themselves are defined, and each command's own definition such as kWriteCommand, probably change too and still need a look. The behaviour is unchanged, so no new test is needed. The existing CommandTableTest, which checks unique flags, unique letters, and usage starting with the command name, should still compile and pass. The completion and help output should stay byte-for-byte identical.